The style sheet editor dialog is still exposed as a C++ class called TcxStyleSheetEditor. The "Tcx" prefix is a leftover convention that nothing else in our Qt code follows, and it makes the dialog harder to find and talk about. I'd like the class to carry a plain, descriptive name in line with the rest of the codebase. Every place that constructs it or looks it up should use the new name. The dialog's behaviour, window title, object names and child widget names must not change, because tests and callers find widgets by those names.

Right now the editor is declared as `class TcxStyleSheetEditor : public QDialog` with the Q_OBJECT macro. It takes a `const grid::StyleSheet&` and an optional parent, and keeps an edited copy in `edited_`. The constructor builds the tabs, wires the buttons through `connect` calls to member-function pointers such as `&TcxStyleSheetEditor::pageChanged`, and wraps some handlers in `pelmo::ui::guarded`. Tests find the running dialog with `qobject_cast<TcxStyleSheetEditor*>(QApplication::activeModalWidget())` and build it directly on the stack in many cases.

This is a pure rename. The name I want is StyleSheetEditor, which matches how the header comment already describes it: a "StyleSheet Editor" that edits a copy of a grid's style sheet. I'll rename the class itself and the constructor and destructor. Every out-of-line member definition changes with it: buildEditorTab, buildPredefinedTab, pageChanged and the rest. So does every pointer-to-member in the `connect` and `guarded` calls, plus the leading comment in the header. I could have added a `using TcxStyleSheetEditor = StyleSheetEditor;` alias so the old spelling keeps compiling. But that keeps the odd name alive, and `qobject_cast` goes by the real class, so an alias adds nothing. A clean rename is simpler.

Some things must not move. The dialog sets `setObjectName(QStringLiteral("cxStyleSheetEditor"))`, and its children are named cxPageControl1, lbStyles, lbPredefined, cbColor, btnBitmap, cxButton1 and so on. Tests use `find<...>(editor, "...")` and `findChild<QTabWidget*>("cxPageControl1")`, so all those strings stay as they are. The window title "StyleSheet Editor" also stays. Only the C++ type name changes.

Because the class uses Q_OBJECT, moc produces the metaobject from the class name. The rebuild should regenerate it without trouble, but I'll make sure nothing looks the class up by its string name. Something like `inherits("TcxStyleSheetEditor")`, a stylesheet selector, or a saved-settings key using the class name would break without a compile error. I'll grep the whole project for "TcxStyleSheetEditor", string literals included. EditGridStyleSheet, the entry point every grid window's "Style Editor" uses, probably constructs the dialog by type and needs updating. The meal-day window test casts the modal widget to the editor type as well, so it changes too.

In the editor's own test file, every direct construction and the cast in the OK/Cancel test switch to the new name. The test bodies stay the same apart from that.

The tests need no new assertions. The existing suite is the check. The modal-dialog tests still have to find the editor through `qobject_cast`, since a nullptr there would trip `ASSERT_NE`. Object-name lookups, saving and loading, the predefined tab and Reset All should all behave exactly as before. If everything compiles and passes with no reference to the old name left, the rename is done.